When Marshfield cannot save or read its settings, the warning glues the system's own words into a parenthesis inside our translated sentence, e.g. "(the file can only be read here)". Translators then have to handle untranslated fragments mid-sentence, and the result reads badly. The program's sentence should stand on its own, with the underlying reason on a separate line after it, as other error messages are starting to do.

Right now reportFailure and readProblem in AppProfile build one translated string with two placeholders. %1 is the native file path and %2 is tree.lastError(), and %2 sits in parentheses. The save warning also breaks the text with a blank line before "Changes you make now will be lost when you close it." The reason text is whatever SqliteKeyTree stored. That is sometimes our own phrase, which is going through the SqliteKeyTree translation context now. Other times it is something no catalog of ours translates. Either way it lands in the middle of a localized sentence. I want these messages built the same way as the schedule, report-folder, template and update messages. Those use WithReason from platform/SystemError.h, which puts the program's sentence first and the reason after it on its own line. So the translatable strings lose the %2 and the parentheses, keep only the path argument, and I include the header.

For the save warning I join the two sentences into one paragraph. I append a "\n" before passing it to WithReason, so that a blank line still separates the advice from the reason the way the old double newline set the text apart. The read problem gets no extra newline. I still need to check how WithReason behaves when lastError() is empty. A test should probably check that the path appears in the first part and the reason follows on its own line, like the template and schedule tests do.